An edit item placed in a vertical toolbar is drawn as an ordinary button, but its caption ignores the font settings set on the item. For example, making the item bold has no effect on how the caption is measured or drawn there. The caption should use the item's own font settings, like other themed items do, so that the item's size and appearance match what was configured.

In a vertical view, an edit item gets a plain TTXItemViewer, so its caption font comes from TTXItemViewer::DoAdjustFont. That function sets bold for tboDefault. It then applies FontSettings only when the item casts to TTXCustomItem. The edit item apparently fails that cast, probably because its font settings live on its own class. So nothing is applied. I'll add a dynamic_cast to TTXEditItem before the TTXCustomItem path, apply the edit item's FontSettings, and return early. That keeps the tboDefault bold that was already set. I prefer this to teaching the edit viewer to paint itself as a button, because the button path already exists and only the font lookup is missing.

The test should pin down both measurement and the font the viewer reports. I'll build a vertical toolbar holding a "Find" edit item, check that its viewer is a TTXItemViewer, and measure it. Then I'll set bold and measure again. The view is rotated and bold widens each of the four characters by a pixel, so the height should grow by 4 and the width should stay the same. Last, ItemFont on the viewer should report Spec.Bold.